When the remote server sends result data but never ends a line, the receiver keeps gathering that line, and the memory it uses grows without limit. Past a sane length it should give up instead: report that the result line is too long, close the connection and start over. A line right at the limit must still arrive whole.

In the Lines phase, TakeLines finds the next line end in the block and appends everything before it to unendedLine_. If no line end ever comes, each Feed makes unendedLine_ grow, and nothing stops it. A result line is a few hundred bytes, so one past a large cap, 1 MiB here, means the server is misbehaving. I check before appending: if the size already gathered plus the length up to `end` would exceed kMaxLineLength, I push the kLineTooLong message and a Close, call Reset, and stop. This matches how ServerClosed ends a connection, and checking first means the oversized text is never copied in.

The comparison is strictly greater than, so a line of exactly the cap is still emitted when its line end arrives. The test should feed exactly the cap in pieces with no actions, then one more byte to get the message and close and a return to the Header phase. It should also show that a fresh header followed by a cap-length line still yields that line whole. The header needs the constant, the message and a note on ServerClosed.